Right now the game skips its menus. After the title, both the intro-or-menu step and the main-menu step drop straight onto a placeholder welcome board. We need the real front end in place. When no player is selected, the game should open on player selection, and otherwise on the main menu. Each player should get the welcome mail once. The options (with the about/credits screen over them) should open over whatever board is up. Map and exit screens should be reachable. Requests for screens that are not built yet should be logged, not crash. Input scripts should be able to click a named layout layer rather than raw coordinates, so menu tests do not break when the art moves.

At the moment `ShowIntroOrMenu` and `ShowMainMenu` both construct a `WelcomeBoard`, and the comment says it stands in for the menus. Everything past the title ends up there. I am replacing that with real routing. If `Profiles::Instance().GetCurrentProfileName()` is empty, `ShowIntroOrMenu` goes to the profile screen, and otherwise to the main menu. The movie that will come before the profile screen is not built yet, so the comment only mentions it. `ShowMainMenu` works out whether the welcome mail is still pending. That is true when the current profile loads and has no "Main"/"MailShowed" value. I set that value before I build `MainMenu`, so the mail shows exactly once per player even if the menu is revisited. If the profile fails to load, no mail is shown.

The menu buttons need targets. Map, profiles and exit become ordinary boards through `ShowBoard`. Level, shop, Cleandex, achievements and movie do not exist yet, but the menus will call them. I give them real entry points that only write a message with `FEN_LOG_MESSAGE`. That keeps the callers' code final, and a missing screen shows up in the log instead of doing nothing with no trace. `ShowCleandex` takes a back action it ignores for now.

Options and the about screen are different from boards. They sit over the current board, and the board should stay where it is beneath them. So they do not go through `ShowBoard`, which would replace it. I add a small pair, `OpenOverlay` and `CloseOverlay`. `OpenOverlay` sizes the overlay to the screen, runs `PrepareBoard`, `LoadResources` and `ResLoaded` with `mEntered` set, then adds it to the widget manager, pushes it as modal and focuses it. `CloseOverlay` calls `Leave`, pops the modal, removes the widget, defers deletion and nulls the pointer that was passed in. That is why the pointer is taken by reference. A few edge cases follow from this. Opening the options twice is a no-op. Closing the options first closes any open about screen, then gives focus back to the board if it is still attached. `ShowAbout` closes an existing about screen before it opens a new one. Closing the about screen gives focus back to the options if they are open. Both overlay pointers also have to go into the destructor's cleanup list, ahead of the loading screen and the board.

Screen mode changes matter now that there is an options screen showing the setting. I override `ChangeScreenMode` and compare `mWindowedMode` before and after the base call. If nothing changed and the call was not forced, I return early. Otherwise I store "Options"/"FullScreen" in the loaded profile and tell the options overlay and the current board. The board then presumably passes it on to its dialogs. That needs a look there.

For scripting, I add a "click-layer NAME" verb to `RunScriptEntry`. `FindLayerCentre` walks the widget tree depth first, topmost child first, and skips hidden widgets. It takes the first `LayoutOwner` whose layout has that layer and turns the layer rect into a screen-space centre. The entry is then rewritten as a plain "click" at that point. Other verbs go to `AppBase`. If the name is missing or no layer is found, the entry returns false. Recursing into children before checking the widget itself means a dialog inside a board wins over the board. Visiting children in reverse order means the overlay over the board wins over the board.

The headless test that moved a hook on the placeholder board no longer applies, because the welcome board is gone from that path. It should instead check that the title logo fades in between two early shots. Then, after SPACE, the screen must clearly change, whether to the profile screen or the menu. It should also check that the update count matches the quit time in the script.